The document save routine in the layout editor shows a message box itself when the target file is write-protected. That forces it to take a UI port and ties the file logic to the UI, which makes it harder to test or reuse. The save should instead report the problem it met, meaning the message text and its icon. The editor then decides how to tell the user. What the user sees stays the same.

Right now SaveDocumentFile takes a common::UiPort. It switches on common::SaveFileAtomically. On Ok it clears board.Modified and returns Saved plus whether a footprint file was written. On PermissionDenied it calls ui.Tell with the file's own WriteProtectedMessage and the exclamation icon. On Failed it quietly returns an empty SaveOutcome. The readers are moving the same way, returning a common::FileProblem instead of telling the UI. So the save should add an optional FileProblem to SaveOutcome and drop the UI parameter.

I won't keep a switch that builds the message locally. I'll pass the result to common::SaveProblem, which gives the exclamation-icon problem for PermissionDenied and nothing for Failed or Ok. That keeps the message text and the "only permission is told" rule in one shared place for both programs, and the local string constant can go. Any non-Ok result returns unsaved, with no footprint refill and Modified left as it was. Callers of SaveDocumentFile now have to show Problem themselves when it is set; each call site needs a look. Tests should check three things: Modified is cleared only on success, a read-only target yields a problem with the exclamation icon, and a plain failure yields no problem.